After "Último" in a list window, only the end of the order is held, read backwards. Scrolling to the top of the grid never brings in the rows before those. The user cannot move up past the first row held without reloading everything. Scrolling up to the top should load the page before and put it in front. The rows the user was looking at must stay where they are on screen and not jump.

The list window's grid, DBGrid, only fetches forward through the model's fetchMore. Once "Último" has read just the tail of the order, the data set can report podeBuscarAntes. The model now has a buscarAntes that reads a page before the first row held and reports failures through falhaBusca. Nothing in the window drives it yet. I hook the vertical scroll bar's valueChanged signal. When the value reaches the minimum, the model exists and the data set still has rows before to read, I call m_modelo->buscarAntes(). It inserts n rows in front, which shifts everything down.

To keep the view steady, I note the top visible row with rowAt(0) before fetching. If the grid is empty it returns -1, so I clamp it with qMax. Afterwards I scrollTo that row plus n with PositionAtTop. The new page then sits above the rows already shown, and the user scrolls up to reach it. If n is 0 I do nothing. Because the scroll position then moves off the minimum, the next page loads only when the user scrolls up to the top again, not in a loop.

A test should pin down two things. After "Último", scrolling to the top prepends a page. The row that was at the top before stays at the top afterwards.